After the parameter analysis in the analysis window has run, unchecking the number-list checkbox no longer reaches the calculation settings, so showNumberListFirst stays as the analysis left it. The user's own edits to that box should take effect again once the analysis is finished.

The parameter analysis drives the number-list checkbox itself. It turns the box off for a while, then leaves it checked at the end, and the existing test already pins both of those. While it does this, something probably keeps the box's toggles from being written into the session's calculation settings, so that its own flips don't count as user edits. That guard seems never to be lifted afterwards. The box then looks live, but clicking it leaves calculation().snapshot().showNumberListFirst unchanged. I still need to find exactly where the suppression is set.

I would rather end the suppression exactly where the analysis stops touching the box than reconnect the widget or push its state into the settings by hand. A scope-bound guard also covers the paths where the analysis leaves early. I don't want to drop the suppression altogether, because the analysis's temporary flips must still not leak into the settings. The test should run the analysis, uncheck the box afterwards, and expect showNumberListFirst to be false in the snapshot. The existing checks on the draw index and the date picker stay in place after it.